The card's register map has no names for the fields of the analogue control word, the calibration D-to-A register, or the time-corrected gain (TCG) control and data port. Without them, the card library cannot build the new analogue input path and TCG calls (input coupling and impedance, analogue input and range, A-to-D options, zero offset, TCG trigger, enable and curve loading) from named fields. The simulator also cannot decode what the library writes to model the front end and the TCG table. Both sides need one shared, exact description of where each field sits.

The sampling-bank namespace has fields for the scan counts, sync pulse mode and scan storage option. The peripheral namespace covers the sequencer step count, busy and run bits and selected step. Neither describes the TCG registers, the analogue control word or the calibration D-to-A. The library's new setters write the analogue word whole from analogueControlShadow, because the word cannot be read back. The simulator documents its analogue model as decoding bits 2-5, 6-11, 14, 20-22, 23 and 24, and destinations 2 and 3. So I add Field constants that match those positions exactly, in the same header both sides already share.

Under smp I add the per-step TCG control fields: trigger event at bit 0, enable at bit 1, mask mode at bits 2-3, point ratio less one at bits 4-7, and the table-load bit at 31, which is set while the table streams through the data port. I also add the 16-bit value field for that port. Under per I add input coupling at 0 and impedance at 1. The analogue inputs are one-hot across four bits from bit 2, and the input ranges are one-hot across six bits from bit 6. The four A-to-D option bits sit at 12-15, DDS key and FSK at 18 and 19, the calibration voltage at 20-22, and the two-bit auxiliary input at 23-24. For the D-to-A I add a 12-bit word, a two-bit destination at 12 and busy at 31.

The auxiliary field doubles as the selector for analogue inputs 4 and 5, so I say that in a comment rather than add overlapping fields. I also keep the one-hot fields as multi-bit widths instead of separate per-bit constants. The fields should not overlap except where the comment notes it. A test should insert and extract each field and check that the positions agree with the simulator's decoding, for example that range r sets bit 6+r, and that destination 2 is gain and 3 is offset.